When a change that is meant to encrypt an archive's names under a new password fails partway through writing, the archive on disk stays as it was. The open session, however, can keep the new names key or the request to encrypt names as if the change had succeeded. The next successful change in that session may then write the names under a password the file never had, or encrypt names that were in clear. Those names can no longer be read with the password the user has. The names' key and state should change only when a change that writes them actually succeeds.

The setup is an archive whose names are either encrypted under AES-256 with the password "names" or stored in clear. The session opens it, sets an AES-128 password "new-names" and asks for an encrypted central directory. It then makes a change, an add or an archive comment, which fails once the entries are packed. I force that failure with ZACommitStepHook, throwing EZAException(19) at the "directory-written" step. The file is rolled back to its old bytes. What worries me is the in-memory state. The session probably adopts the new names key, and the decision to encrypt the names, before the commit is known to succeed, and nothing restores either when the commit throws.

The cause is an ordering problem. The names key is live session state, and it moves forward at the start of the commit rather than at its end. The file and the session then disagree. The next change, even one that gives its entries no password and says nothing about names, uses whatever the session holds. I could undo the key in a catch block around each commit path. That would be fragile: the add path, the comment path and every later path would each need their own restore. It is cleaner to compute the key and encryption state for the new write as pending values and adopt them only after the commit has completed. A failure at any step then leaves the current state untouched without special handling.

There are two edge cases. If the names were encrypted, the next change must write them again under "names", and "new-names" must open nothing. If the names were plain, the next change must leave them plain, even though the encrypted-directory request is still set on the session. Both the add and the comment paths need covering, since either may go through its own commit route. The rollback itself must also hold: the file bytes after the failed call must equal those before it.

Whatever holds the names key and the directory-encryption state needs a look to make sure it is written only on success. That includes the comment-only path, which may write the directory without repacking entries. The create and add-to-new paths in other areas already get tests for leaving files byte for byte on failure. This case is about the state a session carries forward, not the file.

The test loops over byComment and namesEncrypted. It expects the failing call to throw and the file to be unchanged. Next it clears the password, sets EncryptionType to 0, deletes "a.txt" and closes, expecting no failures and a changed file. "docs/b.txt" should appear in the raw bytes only when the names are plain. For encrypted names, a batch of external reads checks two things: "names" with --masked lists "docs/b.txt 3000" but not "a.txt 20000", and "new-names" fails. For plain names, PythonView shows "docs/b.txt" and no "a.txt".